The audio module's sounds, music streams, buffer registry and race-bed gain are each a separate global declared in its header. I want that whole-run audio state gathered in one place. That makes its lifetime and ownership obvious, and makes it easier to reset or inspect, e.g. in tests. Every caller should reach it through that single place.

Today the header declares each sound effect as its own extern: the sixteen loaded in order, the countdown, stings, ambience and kerb. raceBedGain, bufferRegistry, menuMusic and raceMusic are loose externs too, and the audio source file defines them one by one. In placeListenerAndSounds I use soundEnginePass, soundGear, soundNitro and soundWind directly. I also build the per-car engine array from soundEngine1 through soundEngine4. Once those globals are members of a single audio state object, these bare names no longer resolve.

I am going with one aggregate rather than per-subsystem getters. It keeps the change mechanical: every use becomes a member access on audio. The engines array still holds pointers into it, so the per-car indexing over kRaceCars stays as it is. Other callers still need a look, because anything naming the old globals breaks. The sound-effect test already needs updating. Tests should pin down that the sixteen sounds keep their load order and looping flags, and that stopRaceSounds still stops the same set.